PanelFrame, the frame a panel draws, exposes its caption as a public data member, so any code can overwrite it directly. Callers should only be able to set the caption through the class's own interface, in line with the encapsulation tidy-up being done elsewhere.

Today PanelFrame has a public QString caption. paintEvent reads it after calling QFrame::paintEvent. If it is empty, nothing more is drawn. Otherwise the caption is drawn centered in contentsRect(). The only writer I know of is TPanel::CaptionChanged. It casts Frame() to PanelFrame, assigns ToQ(Caption()) to the field, and then calls update(). I want the string to be private, caption_, and set through a small SetCaption method.

I could make the setter call update() itself. I keep the repaint in CaptionChanged instead, so the frame's behaviour does not shift under this refactor. The empty-caption early return stays as it is. A check should confirm that setting a caption paints it centered, and that setting it back to empty paints only the frame. I should also search the project for any other direct writes to the old field, which would stop compiling.